When the details view shows the task column set, the label column shows only the label number as plain text. The small label picture should appear beside the number, so users can see a task's label at a glance. Other column sets should keep plain text in that column.

Right now ColumnController::onListBuilt reads the saved column widths, gets the details QTreeView from the item list view and resizes its header sections. It never sets a delegate, so column 2 draws like every other text column. The small label pixmaps already exist in the item list view's look (labelsSmall). They just need a painter in that column. I'll make one LabelColumnDelegate per controller, stored in m_labelColumn and owned by the controller. It gets the pixmaps through a callback guarded by the QPointer self, so a stale controller yields an empty list. Reading the pixmaps through the callback at use time, rather than copying them once, probably keeps them current if the look changes.

The column delegate stays on the view after a rebuild, so switching away from Task must undo it. If the delegate in column 2 is still ours, I put back whatever column 1 uses. That is probably the default, null. A test should check that the Task set puts the delegate on column 2. It should also check that another set put in place afterwards clears it, and that repeated builds do not make a second delegate.